Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long helper signatures, drawGlyphInto and PutPixel calls, ASSERT_EQ expressions, and the case tables in the parameterized suites. A few initializer tables and trailing comments are also aligned differently from what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged and any formatting check passes. Nothing else should change: no test may behave differently or lose coverage, and every case must keep its name. This matters because stray formatting noise hides the real changes in later reviews.

The description-layout test works as it should, but its layout has drifted. The panelModel signature runs onto one long line. So does the drawGlyphInto call inside its nested loop, the two single-line for loops in DrawnOnBothMenuPages that call PutPixel with two static_casts each, and the ASSERT_EQ comparing the drawn glyph count with the text size minus its newlines. One LayoutCase entry in the INSTANTIATE_TEST_SUITE_P table packs a name, an item, a record expression and a run list onto a line past the limit. That limit is probably 100 columns, going by where the longest surviving lines stop.

The cause is simple. These lines do not match what the formatter produces. The neighbouring test files have the same problem: the mouse and pointer tests, the article navigation table and the article render test all have over-long PutPixel calls, ASSERT_EQ expressions and NavCase or RestoreCase rows. I'm treating this as one sweep over the test sources, not a fix to a single file. Otherwise the next person to format any of them gets unrelated churn in their review.

I'll let the formatter decide every break instead of wrapping by hand. A hand-wrapped version would probably still differ from the tool's output in small ways, like where an argument list breaks or how much a continuation is indented, and the check would keep failing. The formatter's choices look uneven in places. Some LayoutCase aggregates get one field per line, while "WordOver72FirstStartsAt158" breaks right after the opening brace and keeps its fields together on the next line. In another file, the NavCase rows stay bin-packed with only Outcome::Renders pushed down. I'll accept that unevenness as the cost of output that is reproducible. Tuning the style options to make these tables prettier would change formatting across the whole project, which is a much bigger decision than this cleanup.

The alignment-only edits need a look, because they touch no long line at all. In the DriverCase and ArticleSizeTest tables, the padding between brace groups shifts so the columns line up with the widest entry. The trailing comments on the Pass struct fields are realigned to match the comment on the pointerOn array. These edits change whitespace only, so the values and their order must come out exactly as before. That matters most in the positional aggregates such as LayoutCase, where the trailing true is the reversed flag and must stay attached to the same case.

Nothing outside whitespace and line breaks should move. The string expressions, such as letters(51) + ' ' + letters(9, 'A') and the ternary that appends a space when the record is shorter than 255 characters, have to survive intact. The same goes for the streamed failure message "the runs name every glyph drawn" and the comments explaining the x positions and the 255-character case. The braced initializers in the mouse and key helpers are only split one element per line. Their element order has to stay the same.

Since this is formatting only, no new test is needed. The check is that the suite builds, still runs the same instantiated case names through CaseName(), and gives the same results as before. A formatter dry run over the test sources should then report no changes.